When the heavy-weapon loop in the muzzle-flash hero draw test fails, the message only says a combined condition was false. It does not say which check failed or on which frame. The failure should state the values it got and the frame number, so a regression can be diagnosed without rerunning the test under a debugger.

The final loop in the muzzle-flash test sets HeroWeapon to 5 and MuzzleFlash to 1. It then runs ten frames. Each frame it asserts, inside one EXPECT_TRUE, that Drawn() has at least two entries and that Draws(FiregunImage) is empty. If that fails, gtest only reports false. I cannot tell whether too little was drawn or the flash image wrongly appeared, and I do not know the frame. The same pattern of packing several conditions into one assertion shows up elsewhere, and those spots are probably being split the same way.

I'll give each frame a braced body with two assertions. EXPECT_GE on Drawn().size() against 2u shows the actual count when it is too low. EXPECT_EQ on Draws(FiregunImage).size() against 0u shows how many flash draws leaked. Both stream the frame index. Each iteration still calls the draw function, so the loop still advances ten frames, and the closing MuzzleFlash == 0 check stays valid.